The flash, EEPROM and OTP front-ends each define their own copies of the "Load File Data Fail!", "Parse FW File Fail!" and "Firmware is not for the device!" result ids (41530, 41531, 41715), under different names. Each id should be defined once, so the load-and-check failures report identically everywhere.

This header currently declares kLoadFileFailCode, kParseFileFailCode and kWrongFirmwareCode next to the flash success codes. The EEPROM header has the same three ids as kEep* constants, and the OTP source keeps its own copies in an anonymous namespace. The OTP silent write also repeats the load, locate-config-area and chip-code check inline. I am moving that sequence into CFlowConfigLayer as LoadImageForThisChip, which posts kLoadFileFailCode, kParseFileFailCode and kWrongFirmwareCode. Those ids therefore have to be visible from the config layer. Keeping them here as well would either duplicate them or clash with the shared definitions, probably through the FlashConfigInfo include. So I drop the three from this header and keep only the four success codes, realigning their comments.

Because the shared names match the flash names, flash callers should still compile unchanged, but I need to check that every place that used these names reaches the shared definition. A test should pin down that a missing file, an unparseable image and a chip-code mismatch post 41530, 41531 and 41715 from every front-end. It should also check that the read, erase, update and firmware-update success codes keep their values.